If the connection drops while realtime monitoring is running, monitoring stops but the button still reads "Realtime Monitoring OFF". The user's next click only corrects the caption, and a second click is needed to start again. If monitoring is then started while nothing is connected, every tick is refused, and the user has to stop it by hand. Wanted: after a disconnect, one click restarts monitoring. A refused tick should report "Device not connected via TCP/IP!" once, stop monitoring and leave the caption ready to start it again.

Today `Form1::TimerRead_Timer` skips a tick only while a refusal box is open (`m_exchange.refusalOpen()`). Otherwise it calls `cmdRead_Click`, so a refused read just happens again on a later tick. The disconnect test shows the other half of the problem. `TimerRead` stops, but `cmdRealtime` keeps "Realtime Monitoring OFF", so the caption and the timer disagree and the first click is wasted. I want one way to end monitoring, `stopMonitoring`, that both stops `TimerRead` and sets the caption to `caption::MonitoringOn`. The disconnect path should use it so the caption is right at once; `deviceEndsConnection` expects the same. For refusals, I mark the tick with `m_inMonitoringTick` around `cmdRead_Click`, and a `refusing` hook stops monitoring before the box opens. That hook only fires for ticks, so a refused manual read leaves monitoring alone. Muting the boxes while the timer runs on would not help: the user would get a fresh box each time they close one. I also skip ticks while a reply is awaited, so a silent device gets one request per timeout.

The end-to-end test should pin down four things. After the disconnect the caption reads "Realtime Monitoring ON" and no ticks arrive. One click starts the timer with caption "OFF". The first tick yields exactly one "Device not connected via TCP/IP!", then the timer is stopped and the caption reads "ON" again. Waiting longer than a tick adds no further message.